Copying an animation's files into a folder today is neither all-or-nothing nor selective. If one copy fails partway, the folder can end up half-written, and the page written beside it may point at files that never arrived. The copy also ships files the applet cannot play, such as undecodable pictures or sound that is not Sun audio, and it does so without saying anything. JPEG copies carry their private metadata out with them. The page and its files should arrive together or not at all. Only playable files should leave the machine, and anything left out should be reported with a reason.

Right now CopyAnimationFiles creates the folder and then calls ReplaceFileWithCopy once per file. Each of those copies is atomic on its own, since it goes through a temporary file, but the run as a whole is not. A failed copy is skipped silently and simply not counted. The page is written separately: the compile dialog's writePage and WritePreviewPage both use WriteFileText. So a folder can end up holding a new page next to old or missing pictures. The command-line tool works around this by remembering the folder's contents and deleting new names in undo(), which is fragile. It also cannot restore a file that the run replaced.

I want one staged write for each folder that either commits everything or leaves the folder untouched. CopyAnimationFiles becomes a thin wrapper. StageAnimationFiles exposes the staging step so that callers can stage their own page into the same StagedFolderWrite and commit once. EnsureFolder pulls out the mkpath check that the preview code had inline. Once that exists, the command line's rememberContents/undo of files goes away, and undo only removes the folders the run created. ReplaceFileWithCopy leaves the header.

For filtering, a frame picture or the background is staged only if it passes ImageDecoder::check, and the soundtrack only if IsSunAudio sees ".snd" at its start. Anything skipped goes into *notCopied with a reason, so the dialog and preview can tell the user. JPEGs are staged through JpegWithoutMetadata. A file that does play but cannot be read now throws EFileError instead of being dropped, because a page pointing at it would be broken. A class file that could not be extracted is still skipped and not counted. AssignSharedFolderNames takes the page path, and BuildImageList and WriteAppletTag need that same path so the element's names match the staged names. A picture that already sits in the folder as its own copy counts but is left untouched. A directory standing where a target file should go makes the commit fail, and the folder stays as it was.

Tests should cover these cases. A forced failure mid-stage should leave the folder byte-identical. A non-Sun sound file and a corrupt picture should be omitted and listed in notCopied, with the count excluding them. JPEG output should lack the metadata segments. A self-copy should count without being rewritten. The preview page and the compile page should appear only together with their files.